The album-document routines and the shared start-up values, such as the import value list, the preference version, the line end and the colon separator, all hang off the application object. The legacy-import code also reaches straight into the main window's widgets to set the output folder, rebuild the order box and show the canvas. Because of this, the settings layer cannot be built or tested without the GUI application and main window. I want the album document's load, save and import behaviour exposed independently of the app object and of window widgets, with no change in behaviour.

Today `PellivoApp` carries `KCr`, `kBreak`, `quick`, `prefs1`, `Tempfolders` and `PrefVers` next to its start-up and menu handlers. It also declares the whole album-document family: `CreateLoadSettingXMLonOpen`, `CreateSaveProductXML`, `CreateSaveSettingXML`, `SaveAlbum`, the `LoadPrefs*` routines and the rest. The legacy import in src/settings works through `App.prefs1` and `App.PrefVers`. It stores position 1 by calling `OutField->setText` on the main window and `CanvasOut->show()`. After loading, it calls `ReBuildOrderBox`, `OrderBox->setListIndex` and `GetInfo` on `Main::instance()`. Its `MT` macro resolves members through `Main::instance()` too. Settings code therefore depends on the window class.

I'm splitting this three ways. Process-wide values that lower layers read move into an `appState` object in settings/appstate.h. Album data the import writes, meaning `OutField`, `contents`, `desc`, `paths` and `lb`, moves into an `albumModel`. The routines become free functions in an `albumdoc` namespace. Where the import used to touch widgets, it now asks for an optional `AlbumView*` through `albumView()` and calls `showOutputFolder()` or `showImageList()` on it. I could leave the routines as `PellivoApp` members and only move the data, but then tests and the settings code would still drag in the app object. Routing through `Main::instance()` behind an interface is the other option, but a nullable view pointer is simpler and lets the model be exercised with no window at all. `PellivoApp` keeps `CurrentVersionZRV` and its event handlers, plus a comment pointing readers at `appState` and the free functions.

One edge case is the null view. `LoadprefsCreate` previously showed the canvas whenever value 1 was non-empty and not a single space. Now that also requires a view, and `showImageList` sets `albumModel.lb` even when no view exists, so the model still holds the selection. `OutField` becomes a plain string, so the check against " " is made on the stored value. `holdsNoImage` now takes an `AlbumModel`, and the `MT` macro has to point at `albumModel` so the V2 table writes land in the model. Builtin texts move from mainwindow to settings, and customarrows moves to prefsdialog. Every include of those needs updating, and the picture helpers now come from platform/pictures.h instead of app/pictures.h.

Every call site of the old `App.` members needs a look: menu handlers, the main window, the watermark and build code probably all read `KCr`, `kBreak` or `quick`. The main window must implement or own the `AlbumView` and register it so `albumView()` returns it in the running app. Whether `Main::instance().contents` and `albumModel.contents` are the same storage or a mirror needs checking too. The tests still compare `m.contents` after `LoadPicListv1` and `albumModel.desc` after a MacRoman import, so both views of the data must agree.

The tests are mostly a rename: `App.X()` becomes `albumdoc::X()`, `App.prefs1` and `App.PrefVers` become `appState.…`, and `OutField->text()` becomes `albumModel.OutField`. What they must keep pinning down stays the same. Restore Defaults writes the golden text and imports it with `PrefVers` "2" and an empty output folder. The V2 cases cover each highest-index padding level. The "no marker" case still shows `CanvasOut`, which proves the view is reached when a window exists. A cancelled import clears `prefs1` and leaves `RowPop` alone. The `paddingLevel` sizes still count appended entries in `appState.prefs1`.

The album-document tests follow the same path. `documentText` joins the product and setting XML with `appState.KCr`. The tests confirm `ftpPass` is written empty but read back for the session, and that Save falls back to Save As and then writes silently.